The "Récents" menu can only clear the whole recent-images list. When a listed image has been moved or deleted, the entry stays and picking it fails. Users want a "Retirer les images absentes" entry that drops only the images that are no longer on disk, keeps the rest, and remembers the result.

Right now the saving commands wired up in UseSavingCommands include ClearRecent. It clears the recent list, refreshes the menu and calls Save. The MainWindowCommands struct is getting a new hook for the "Retirer les images absentes" item, described as forgetting listed images that are no longer there. I need a handler that follows the same shape as ClearRecent. It returns early when settings is null. It asks settings->values to drop the missing entries, pushes the updated recentImages to the menu through SetRecentImages, and then saves. I keep the existence check inside the settings values, not in this glue file, so the list logic stays in one place and this layer only refreshes the menu and persists.

That means the values type needs a ForgetMissingRecent method, and the menu code needs to show the item and call the hook only when it is set. Both still need a look. A test should pin down a few cases: existing paths survive in their original order, missing ones go away, an empty list stays empty, and the pruned list is written when settings are saved.